When an upload is asked to come with a checksum file, the checksum is computed by reading the local file again after the upload finishes. If the file changed in between, and that change is not noticed, the checksum can describe bytes the server never received. The checksum should describe exactly what was sent. The test double for the transfer client has to behave the same way, so tests can check this path.

Today FTPProcess::WriteChecksum calls Utils::WriteChecksumFile on the source after the upload, and only afterwards checks SourceUnchangedSinceUploadStart. I am moving the checksum into the upload itself. Upload and UploadResume take an optional string pointer. The base FTP class clears it and exposes it to the concrete clients through SentChecksum() while start runs. The process then saves sentChecksum through Utils::SaveChecksumFile, and it gives up if the checksum is empty. This is better than re-reading and comparing stamps, because only the reading side knows which bytes went out.

The fake client in the tests has to honour the same contract, or the process will always find an empty checksum and report ChecksumFailed. So it fills the checksum only when one was asked for and only when the scripted reply is one that succeeds, Inside or Later. It does this for both the plain and the resumed upload, using the reply that was actually chosen: checksumUpload or upload. By default it computes Utils::GetChecksum of the local file at that moment. A script can also supply sentChecksum, so a test can simulate the file changing after the bytes were read.

Tests should pin down a few things. A failed upload leaves no checksum and ends in UploadFailed. A changed file still gets no checksum file, because the stamp check refuses it first. The written checksum equals the sent one, not the current file contents.